The oscillator's gain curve is covered only by a few breakpoint checks. Nothing confirms that each input, especially one sitting right on or just beside a boundary, takes the same arm as the literal reference curve. Pin that down across the whole range, including negative, huge and NaN frequencies, so a boundary slip cannot pass unnoticed.

The existing GainCurveBreakpoints test checks chosen points, such as gainCurve(1e9) returning 0.0. It does not compare against the reference implementation, ref::refGainCurve. So a `<` that should be `<=` at a breakpoint could probably slip through wherever the two arms give different values at the boundary. I want a test that walks values straddling each boundary: 9.999/10.0/10.5, 29.999/30.0, 9999.99/10000.0, and 17499.9/17500.0. It should also cover the outliers -1.0, 0.0, 440.0, 12345.6 and 1e9, and it should require exact equality with the reference for each one.

I use EXPECT_EQ rather than a tolerance. The point is that the same arm is chosen and the same arithmetic runs, so the results should match bit for bit. Streaming f into each failure message shows which input broke. NaN needs its own check, because comparisons with NaN are false and the reference may not define it. I state the wanted result directly: gainCurve(nan) is 0.0.